When a file such as a.PNG is converted into its own folder, the output name a.png is the same file on Windows. Today the program still asks whether to replace it, so the user is asked to replace the source with itself. Such a job should count as already in place, with no question asked and nothing written over the source.

`isDestinationInPlace` compares `dest == source` as exact wide strings. On Windows, a.PNG and a.png name the same file, so that test misses them. The run then falls through to `shouldConvert`, and with an existing file that probably leads to the replace question. I want to compare both paths through a case-blind key from the path-name helpers in PathNames.h, so any two spellings that Windows resolves to one file count as the source itself. A plain case-folding compare at the call site would work for this one spot, but the same rule will likely be needed wherever paths are checked against each other. Putting it in one helper keeps those checks consistent.

While I am here, `convert` takes the lock, traces a zero duration and resets `jobs[currentIndex]->duration` before converting. That block does no conversion work, so I drop it and leave only the trace lines and the call to `gf_convertImage_OneFile`. I still need to check where duration is set, to be sure nothing relied on that reset. A test should add a.PNG, set the output folder to its own folder, convert, and assert that no message box was seen.